When I export from the record window and press "Scegli…", the file dialog that opens works out each listed file's type by reading its contents. In a folder holding special files, such as /proc/kmsg when running as root, that read can block the program for good. The dialogs that pick where an export goes should tell files apart by their names only and never open them. The player-table export should also start in the user's documents folder, not the working folder, which may be /. These dialogs must never freeze the application.

Both export paths in FrmRegistro call QFileDialog::getSaveFileName directly: the games export from its "Scegli…" button, and esportaGiocatori with a bare "giocatori.csv". The dialog's default icon provider gives each entry a type description, and that probably goes through QMimeDatabase with content sniffing, so every listed file gets opened and read. On a regular file that is only wasteful. On a device or kernel file it can block forever. esportaGiocatori's bare file name also leaves the starting folder to the working directory, which may be /.

I don't want every call site to build and configure its own QFileDialog. I'll write one shared helper in the widgets code, sceltaFileDaScrivere, that takes the same parent, title, start path and filter and returns the chosen path or an empty string. It uses an icon provider whose type() matches only by name. Both FrmRegistro call sites switch to it, and the QFileDialog include goes away there. esportaGiocatori gets a start path in QStandardPaths::DocumentsLocation. The dialog must be one with a real iconProvider, so the test can reach it, and it must stay modal so activeModalWidget finds it.

The test should pin down name-based typing directly. I'll write a file with no extension that starts with a PNG signature and header. Content sniffing would call it an image, but a name-only match must return the comment for application/octet-stream. Getting there takes nested zero-delay timers: the first finds the export dialog and clicks "S&cegli…", and the second grabs the file chooser and queries its iconProvider. The test must reject the chooser before QCOMPARE, because a failed comparison returns early and would otherwise leave the test hung on an open modal dialog. After that the export dialog is rejected too, so f->esporta() returns.